Property sheet pages are sized exactly to their dialog-unit dimensions, so a strip along the sheet's right side, the margin that sits beside the buttons, lies outside every page. The page should cover the sheet's full width, leaving only the buttons' band outside it, so no uncovered gap shows.

Right now PropertySheet::Create converts the page's dialog units to pixels with DluToPixels and stores that in m_pageSize. It then computes the sheet width as that width plus kMargin and fixes the sheet to it. Pages keep the narrower converted size, so the kMargin strip on the right belongs to no page. For the first page's 415 x 230 units that gives 623 x 374 pixels, and the sheet ends up wider than its page. The simplest fix is to widen m_pageSize to the full sheet width once that width is known. Whatever sizes pages from m_pageSize then gets the full width, though I still need to check how m_pageSize is used elsewhere. Padding each page separately would spread the rule around. The height stays as it is, since buttonTop still comes from the page height.

Child controls keep their own dialog-unit positions, so the logo at 473,18 should not move. The existing test should expect a page size of 634 x 374 instead of 623 x 374, which pins kMargin as the extra width. It should keep the logo geometry check, and its comment should explain where the extra width comes from.